The sink tests do not sit well on a rig that is not running PulseAudio. The tunnel, 44k, 48k, suspend-on-idle and two-sink setups exist only on PulseAudio, yet on another server those cases still try to build them and fail instead of saying why they did not run. Such cases should be reported as skipped, with the reason, and leave the rig's own sink untouched. Also, when a run has many dropouts, the failure message lists every one of them and becomes unreadable; it should show only the first few and make clear that more exist.

Today `OnSink` has an empty `SetUp`, and each test picks its sink by calling `useSink`, which switches the rig's sink and only then runs `Scenario::SetUp`. The parameterised `Sinks` fixture does the same from its own `SetUp` with `GetParam()`. `SinkSwitch` is just an alias of `OnSink` and asks for `TwoSinks` at the top of its test, and the hung-server test asks for `sinkFromEnvironment()`. `TearDown` always runs `Scenario::TearDown` and then restores the environment's sink. Nothing looks at which server the rig is running, so a PulseAudio-only sink is requested on PipeWire too and the case fails rather than being set aside.

The cleanest fix is to make each fixture declare its sink instead of requesting it. I give `OnSink` a pure virtual `sink()` and let its `SetUp` do all the work: if the sink is anything other than `SinkKind::Null` and `theRig().config().server` is not `ServerKind::PulseAudio`, it calls `GTEST_SKIP` with a message naming the sink through `nameOf`. Otherwise it switches the sink and runs `Scenario::SetUp`. Calling a virtual from `SetUp` is fine, because the object is already fully built by then. `Sinks` returns `GetParam()`, `SinkSwitch` becomes a real class returning `TwoSinks`, and the hung-server case gets its own `HungServer` fixture returning `sinkFromEnvironment()`. I could put the server check inside each test body, but it would be repeated in every case and could not run before `Scenario::SetUp`. Having the fixture declare its sink keeps the check in one place and removes the `useSink` calls from the bodies.

Skipping affects `TearDown`. A skip from `SetUp` means `Scenario::SetUp` never ran and the sink was never switched, so `TearDown` must return at once when `IsSkipped()` is true. If it did not, it would tear down a scenario that was never started and reset a sink that was never changed. The null sink must never be skipped, because it exists on every server. For the hung-server case, whether it runs off PulseAudio depends on what `sinkFromEnvironment()` gives there. It probably gives null on other servers, but that still needs a look.

The dropout text from `where` gets a cap. I keep the first eight entries by taking a `std::span` of at most `std::min(size, 8)`. When there are more, I add " ...", so a long run is still visibly incomplete. An empty or short list reads exactly as before. This needs `<span>`.

The benchmark's default sink list and its event table are changing alongside, but that does not affect these tests. To check the change, run the suite on PipeWire and confirm that every non-null case shows as skipped with the sink named, that the null cases still pass, and that the next test still finds the environment's sink in place. On PulseAudio every case should run as before. For a forced failure with more than eight dropouts, the message should list exactly eight and end with " ...".